SVG files saved in gzip form, such as the .svgz files many editors write, cannot be opened today. The reader handles the compressed bytes as if they were markup and fails. The reader should see that data is gzipped, unpack it, and read the document inside just like a plain SVG. Data that is cut short or damaged should be reported as an input error rather than crash or half-read. Restoring the original markup later must also work for these files, and a runaway expansion must not exhaust memory.

Right now the reader's Read hands text_ straight to ExpandedText for entity expansion, then parses parsed_. After parsing it records sourceBytes and sourceHash from text_. RestoreMarkup later checks the text it is given against those two values before it parses again. With gzip input, text_ is binary, so the parse fails. I plan to detect gzip by its magic bytes with IsGzip and inflate with Gunzip from a new compressed-formats header. The inflated string is kept in a new unzipped_ member so the views text_ and parsed_ can point into it. Cutting off the unpacked size matters, so I'm adding UnzipCap. It allows 64 times the input size, but never less than 256 MiB, in the same style as EntityCap.

The ordering matters. sourceBytes and sourceHash describe the file as given. RestoreMarkup receives the raw file again and compares it before doing anything else. So Read has to record size and hash from the compressed bytes, before text_ is swapped for the inflated text. That means moving those two assignments from the end of Read to its start. Recording them at the end, the current spot, would hash the inflated text, and every restore of a .svgz would then throw changed(). RestoreMarkup then inflates after its check and before entity expansion. Entity expansion then runs on the inflated text, and EntityCap is sized from it, which is what we want. Gunzip should report truncated or damaged streams as document::InputError. That part of the new header still needs a look.

The test should read a small gzipped SVG holding one rect and expect one art item with four segments. It should also check that a truncated stream, cut to its first 40 bytes, throws InputError.